The Linux tty serial device has two gaps. First, any other program can open the same port while we hold it and write bytes into the middle of our transactions. Second, when the line delivers more than the input queue holds, the excess bytes disappear without any report, so a flood or an overrun looks like a clean receive. We want the port held for exclusive use while it is open, and not passed on to child processes. Any received bytes dropped for lack of room should be reported through the normal error channel, with a count. Reporting them must not close the port.

Right now TermiosSerialDevice::Open checks that the device is a tty and reads its termios, but it never asks for exclusive use, so a second opener succeeds. I will call TIOCEXCL right after tcgetattr. Pseudo-terminals are accepted everywhere else with ENOTTY/EINVAL ignored, so I treat those errnos the same way here and fail only on a real error. I still need to confirm the fd is opened with O_CLOEXEC; the test will check FD_CLOEXEC either way.

Readable() reads chunks of 256 and pushes bytes one at a time until input_ reaches InputQueueSize. Everything past that is silently skipped. I will instead compute the room left, insert up to that much, and add the rest of the chunk to a dropped counter across the bounded read turns. After the loop I report once, through Report with TSerialErrorKind::Other and EOVERFLOW, the message "Input queue overflow: N received bytes were lost". This kind is not ReadFailed, so the port stays open, just as a driver overrun would. Because the message is now built at runtime, Report should take a std::string instead of a const char*, in both the header and the source. The header comment should also say that lost bytes are reported.

The tests open a pty slave. The first checks TIOCGEXCL reports 1 and FD_CLOEXEC is set. The second writes InputQueueSize + 100 bytes and runs the loop until an error arrives. It then checks that BytesWaiting equals InputQueueSize, that the kind is Other, that the message names exactly 100 lost bytes, and that IsOpen is still true.